Removing vectors from an index only marks them with tombstones. Their 3-bit payloads, rerank copies and graph nodes stay, so memory, saved file size and search work keep growing with every removal and never come back to the live set. I want a way, callable from C as korvane_index_compact, to drop removed records without re-encoding anything, and a way (korvane_index_stats) to see how many records and bytes would be reclaimed.

Right now the Index header exposes remove and isDeleted, backed by tombstones_. Nothing ever drops a removed vector's payload, rerank record or graph node. The header's thread-safety note names add, addBatch and remove as exclusive and says only addBatch and searchBatch start threads. I add a compact(threads) member that renumbers kept vectors densely in their existing order. User ids, rotation, calibration, store kind and build breadth stay as they are, and each kept node keeps its level. Lists that named a removed node get repaired through RoutingGraph::compacted, which is probably new graph code that still needs writing. Re-adding all live vectors would also work, but it would re-rotate, re-encode and redraw levels, which is costlier and would shift results. Compaction must give the same index for every thread count, so the repair has to be deterministic. Its contract has several cases. With nothing removed, it changes nothing. On OutOfMemory or a thread failure, the index is left exactly as it was, which means building a copy of the kept records and swapping it in. Old search contexts stay valid because they are at least as large as needed and hold no internal ids between searches.

The thread-safety comment must now list compact both as exclusive and as a thread starter. removedRecords() reports the count and bytes of removed payloads, rerank records and per-layer graph records, not container slack. The C layer wraps both functions, with a size-versioned stats struct. A test should remove the only vector, check the stats show one record and one removed, compact, check the counts drop to zero, then re-add and search successfully.